A few spots in the sources no longer match the project's formatting style, so running the formatter over the tree produces unrelated churn. In the table test, a file wrapper's one-line lock override runs past the column limit, and the cases table in the bulk-run sync test packs its fields onto lines the formatter would break differently. Similar drift exists in the index code's journal buffer sizing and key sorting loops. I want these brought in line with what the formatter emits, changing nothing about behaviour, so later diffs stay focused on real changes.

Right now the test file has SyncCountingFs's file wrapper declaring its lock override on a single line that forwards to the wrapped file. That line exceeds the column limit. The unlock override beside it is short enough to stay on one line. In ABulkRunSyncsEachTableOnceInsteadOfEveryCommit, each Case in the cases vector starts with its name and the syncOnCommit flag together on the first line, followed by the lambda and then the expected sync counts. Because the entries contain a lambda and a nested brace list, the formatter wants one element per line once an initializer wraps. So the name and the true/false flag each need their own line, and the first case's one-line lambda does too.

I'm fixing this by matching what the formatter emits, not by hand-tuning. Restructuring the cases would make reviewing the test harder and gains nothing. The lock override becomes a braced body spread over three lines. In the case table I split the leading fields and the first case's lambda, and leave the other lambdas and the count lists alone. The same pass touches the index code: the reserve call in CdxImpl::commit wraps its long size expression, and in sortEntries the first inner loop collapses to a single line while the second one wraps. These are all whitespace-only.

Nothing about the semantics moves. The forwarding calls, the case names, the flags, the lambda bodies and the expected counts such as 3, 1 and 0 per file all stay exactly as they are. No new test is needed. What matters is that the existing sync-counting cases still compile and pass unchanged, and that rerunning the formatter afterwards gives a clean tree. That rerun is the real check that I haven't missed an adjacent spot.